Every message the template installer can report (a bad folder name, a missing or wrong home folder, a cancelled install, a destination that exists but is not a folder, a file standing where a merge needs a folder) is filed under one shared translation context for the whole program. Translators get one large, unsorted bucket and cannot tell which part of the installer a sentence comes from. Each of these messages should be grouped under the installer component that says it, with the wording and the checks themselves left exactly as they are.

Today each message is built as Text(QT_TRANSLATE_NOOP("Orvoinstaller", ...)). That covers the folder-name checks, the two home-folder checks, cancelled(), the "exists but is not a folder" error at the end of execute(), and the refusal inside merge(). The name checks cover empty, "." or "..", NUL, control characters, "/", more than 255 UTF-8 bytes, and a leading dot. Every one of them carries the literal context "Orvoinstaller", and the manifest, script-log and safe-write code use that same context. The result is one flat context holding the whole program's wording.

The cause is that these functions have no class to speak for. checkFolderName is a free function, and checkHome sits in an anonymous namespace. Neither has a tr, so a hand-written context string is the only way to mark their text. What I want is for each message to carry its class's own context, through Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::TemplateInstaller) and QT_TR_NOOP, so lupdate files the strings under that class. Text probably needs to take the class's tr alongside the source string, so the lookup happens in the right context when the text is shown. The neighbouring files use the same Text(tr, QT_TR_NOOP(...)) form.

I could keep the free functions and just write the new context string by hand in QT_TRANSLATE_NOOP. That would duplicate a name the macro already knows, and it would drift if the class is renamed. Instead I move the bodies into the class. The name-check body becomes a static TemplateInstaller::checkName, and checkFolderName stays as a one-line wrapper that calls it. Callers of the free function, which the header still declares, don't need to change. checkHome becomes a private static member, because it is only used inside the class. Its anonymous namespace goes away, since it now only held that one function. cancelled() and the errors in execute() and merge() are already members, so for them only the macro and the tr passed to Text change. The header needs QCoreApplication for the declare macro.

Every source string has to stay byte-for-byte identical, including the full-width quotes and the two-part literals that the compiler joins. Otherwise existing translations won't match even once they sit in the right context. The arguments stay the same too: the NUL shown as U+2400, the control character shown in its visible form, the byte count, and motionTemplatesRelativePath for the home message. The conditions and their order don't change, so the same name is refused for the same reason.

Moving context does have a cost: translations already filed under "Orvoinstaller" will no longer be found for these strings. The translation sources probably need their entries moved to Orvoinstaller::TemplateInstaller, or regenerated with lupdate, before a release. I still need to look at how the .ts files are kept. The manifest, script-log and safe-write messages get the same treatment under their own small tr-holding structs, so the shared context is emptied everywhere together rather than left half-used.

Tests should pin down that checkFolderName and TemplateInstaller::checkName return the same failure for each bad name. Each check should still yield ErrorKind::invalidName with the unchanged text and argument. A home that is empty, relative, "/" or not a folder should still yield ErrorKind::missing, and cancelled() should still be ErrorKind::cancelled. If the tests can install a translator, they should also check that a message translated under the new context is actually picked up.